A drawing file can nest containers, source blocks and block references to any depth. Reading, drawing, picking and freeing such a tree recurses once per level, so a damaged or hostile file can exhaust the stack and crash the program. A crash is not the clean "file not valid" failure other bad streams get.

When a drawing is merged from a stream, nesting deeper than a fixed limit should be rejected with the usual invalid-file error. The limit should be far above what real drawings use.

Right now LoadBlocks and LoadObjects read each stored object, resolve its source block (or skip it with "Source block not found"), and hand it to AddSourceBlock or AddObject. Nothing here measures depth. The container loader is getting its own level counter, so a pure stack of containers is rejected while it is read. That counter cannot see blocks, though. A block reference adds the full depth of the block it places, and that depth is known only once the reference is resolved against the blocks already loaded. A chain of small definitions, each referencing the previous one, can therefore reach any depth without any single stream record being deep.

So the check belongs at the point in this file where an object is resolved but not yet added. For both a block and a top-level object, I'll call NestingDepth and throw ECADFileNotValid if the result exceeds MaxNestingDepth. The message uses the same "TQZCmp.MergeFromStream:" prefix as the other errors here. Each of LoadBlocks and LoadObjects gets one TNestingDepthCache, shared across its loop. Without the cache, a chain where each definition references the previous one twice would be walked 2^n times. With it, each source block is measured once. The cache holds pointers, which stay valid because the blocks do not change while the loop runs. The two functions each keep their own cache, so it never outlives its loop. An unresolved reference counts 0, but that case is already skipped before the check.

The tests should cover containers exactly at the limit (they load) and one past it (they fail). They should do the same for block chains, both placed directly and wrapped in a container, since the container adds a level. After a failure, the drawing should be left unchanged.